The command-line parser for ombrix-cli has become one long function that declares every run option, parses the arguments, picks the subcommand and then fills in the run's options, all mixed together. Adding or changing an option means reading the whole thing. I would like it broken into readable pieces while the tool behaves exactly as it does now. The option names, help texts, allowed `--hull` words, exit codes on `--help` and on bad input, and the rule that typed field options win over the defaults (from `--settings` or otherwise) must all stay the same.

Today `parse_command_line` does four jobs in a row. It builds the app, then declares one text option per entry in `kFieldOptions` plus `--hull`, `--table`, `--picture` and `--settings`, each bound to a local variable. Next it parses inside a try block that turns a `CLI::ParseError` into 0 or 2. It checks whether a subcommand ran. Last, it merges the typed fields with `default_texts(from_settings)`, maps the hull word through `hull_procedure_of_word` and copies each of the two paths when its option appears. Nothing is wrong with what it does. The problem is that the binding targets are scattered locals, so the declaring part and the reading part are tied together only by being in the same function.

I will gather those targets into one struct, `TypedRunOptions`, which holds the per-field texts, the hull word, the table and picture paths, and the settings flag. Then three helpers split along the existing seams: one declares the run options against that struct, one parses and returns an exit status when the program should stop, and one fills `CliOptions` from the struct. `parse_command_line` then reads as build, declare, add subcommands, parse, dispatch, fill. I considered keeping the `CLI::Option*` pointers for `--table` and `--picture` in the struct. Looking the options up by name with `get_option` is simpler, though, and it matches how the field options are already checked, so the struct holds only values.

Lifetimes need care. CLI11 keeps references to the bound variables, so the struct has to live in `parse_command_line`'s scope across parsing and filling. That holds if I declare it there and pass it by reference. The per-field strings are bound through `typed.fields[option.field]`. References into a `std::map` stay valid as later keys are inserted, so binding them in a loop is fine. Every field key exists after declaration, which means the fill step can use `at` on a const struct. `get_option` on a const app should be fine for the fill helper. It throws for an unknown name, but the names are the same strings used at declaration.

The order has to stay the same. The subcommand check must still come before the fill step, so a subcommand run returns without touching the fields or reading defaults. That matters because `default_texts(true)` probably reads ombrix.ini, and a subcommand should not depend on that file. The parse helper must keep the mapping of a zero status from `app.exit` to 0 and anything else to 2. One naming clash also needs fixing: the old local bool called `typed` inside the fill loop would shadow the struct parameter, so I will call it `given`.

No other file should need to change, since the signature of `parse_command_line` and the fields of `CliOptions` it sets stay the same. I will still look at `add_subcommands` and `arguments_for_parsing` to confirm they do not rely on options being declared in any particular order.

Tests should pin down the behaviour that could drift. `--help` must return 0 and a bad `--hull` word must return 2. A field that is not given must take its default, with and without `--settings`, and a typed field must beat the settings value. `table_path` and `picture_path` must stay unset unless their options appear, and be set when they do, including when `--table -` is given. The `--hull` word must map through `hull_procedure_of_word`. A subcommand run must set `command` and leave the fields alone.